When uploading a queue of files, every file that is sent successfully triggers a refresh of the status table and of that file's row in the file list. Each refresh happens before the next file's commands go out, so the wait for the server is added on top of it. The bookkeeping should instead happen while the next upload waits for the server's reply, so that large queues finish faster.

Right now UploadNext, after a successful SendFileToServer, adjusts the counters and then calls files_.UpdateStatusMemo() directly. It also rewrites the file's entry on the spot: sent date from ScanDate, transfer time from NowText(), and state set to Unchanged unless the file is AlwaysSend. All of this runs serially between two network round trips. The server connection does nothing during that time. Later, when the next call blocks, the UI thread does nothing either, because it only spins in the OnWaitResponse pump. I want to move the list update into that blocked time. I can store it as a one-shot closure in Operations.WhileWaiting, which ServerOperations runs from OnWaitResponse, or when MainClientExecute releases the client if the call never waited.

The closure has to capture index and the current time at the moment of sending. NowText() should not be read when the closure runs, or the recorded transfer time would slip. If the next file goes out through some path that never reaches MainClientExecute, the pending update could stay stale. It could also be overwritten by the next assignment. To avoid both, I call RunWhileWaiting right after each send, before the sent/failed branch, to flush the previous file's update. I also call it in the scope guard at the end of the run, so the last file's row is never left stale before DeselectAll and endRun. A test should check that after a multi-file upload every sent entry has its sent date, transfer time and state set, including the last one. It should also check that AlwaysSend entries keep their state.